Two things in the C++ view mislead the user. When a compiler error names a file that differs only in case from one already open, such as inc/Util.h while inc/util.h is loaded, double-clicking the error jumps into the wrong file. The project also treats such names as the same file, yet does not recognise "./a.c" as the listed a.c. Separately, when Search Next runs past the last hit, the message says the item "was not found", even though it occurs earlier in the document. Jumps should reach the named file, and the search message should tell the user the truth.

The project's `FileNamed` first walks the listed files and compares names with `CompareTextCI`. Only after that does it fall back to `ListedFileLike`, which catches other spellings of the same path. So "A.C" matches a listed "a.c", and an error in inc/Util.h resolves to the open util.h tab. `IndexOfFileNamed` does the opposite: it compares exact strings, so "./a.c" returns -1. The two lookups disagree, and on a case-sensitive file system the case-insensitive match is simply wrong. `SearchResult(false)` always reports "was not found", whatever the rest of the document holds.

For the project, I make `FileNamed` rely on `ListedFileLike` alone, which probably compares resolved paths; I still need to check how it handles case. I then define `IndexOfFileNamed` as `IndexOfFile(FileNamed(Name))` so both agree by construction, instead of patching the exact-string loop to normalise paths a second time. The file class's local `NameOnly` and `FullPath` helpers give way to shared `BaseNameOf` and `FullPathOf`, so path handling lives in one place.

For the search message, the obvious approach is to rerun the bar's own find from the top. That would move the selection and caret, though, and the user should stay where the search stopped. So I check the whole document with Scintilla's target search (`SCI_SETTARGETSTART`/`SCI_SETTARGETEND` over 0 to `length()`, then `SCI_SEARCHINTARGET`), which leaves the selection alone. It uses the same match-case and whole-word flags as the bar, encoding the text as UTF-8 or Latin-1 to fit the editor. If any hit exists, the message becomes "There is no further match of ..."; otherwise it keeps the "was not found" wording. The options matter: with case sensitivity on, "ALPHA" in a document holding only "alpha" and "Alpha" must still count as not found.

The tests should pin down several things. Loading util.h and then double-clicking an error in Util.h at line 2 must add a new tab captioned Util.h, show that file's text, and mark the line. In the project test, "A.C" must not be found whether or not such a file exists on disk, while "./a.c" must map to index 0. In the search test, running past two hits must give the "no further match" text, and both "ALPHA" under match-case and "zeta" must give "not found".